The statistics code builds its dated file names by calling the C time library directly, including the POSIX-only localtime_r. That ties host-side code to one platform's API. Reading the local wall-clock time should go through the platform clock layer, so the host code stays portable and the file-name format does not change.

Right now dated_file_name gets the current time with std::time, fills a std::tm through localtime_r, and then adjusts the fields itself. It adds 1900 to the year and 1 to the month before it formats "MQ_<version>_<tag>YYYYMMDD_HHMMSS<suffix>". So the statistics code both depends on localtime_r and knows the quirks of struct tm. The platform clock module already holds unix_seconds and sleep_ms, so a local-time reader belongs there as well. I'm adding local_time_now, which returns a plain LocalTime struct whose year and month are already corrected. That puts the OS-specific conversion in one spot, where a non-POSIX build can later provide its own version.

Once that exists, statistics no longer needs <ctime>. It includes platform/clock.h instead, and the format string and field order stay exactly as they are. The header needs the LocalTime declaration with fields in the order year, month, day, hour, minute, second, to match the brace-initialiser. A test should check that local_time_now returns sane ranges, with months 1–12 and a four-digit year, and that dated_file_name still produces the same pattern.